When a program adds a widget to a form after its view has been built, such as a label put into a frame at run time, the widget never appears in the Qt window. Such widgets should show up, inside the right container, carrying their current properties. Forms that build controls dynamically depend on this.

FormView builds every mirror once, in Build, from the form's Controls list. After that it only reacts to OnChange notices for mirrors it already has, so a widget added later has no Qt counterpart at all. Setting its caption changes nothing visible. Rebuilding the whole view on every add would be heavy and would lose Qt-side state. Instead I want OnChange to first catch up on any controls beyond the mirrors already made. That assumes Controls only grows by appending, which I probably need to confirm. For each new control I make a mirror in the area of its container, register it in by_widget_, sync it fully, and watch it. Then I re-lay out each distinct container once, since a new widget changes that frame's flow.

An add that is not followed by any change notice stays invisible until the next one, so the header comment should say so. I'll also tidy the layout wording about frame-relative positions. The test should add a label to fraOptions after the view exists and set its caption. It should then check that the QLabel exists, has the caption text, is parented to the frame's group box, and is visible.